A directive pattern with few brace alternatives but very long text can still expand into an enormous amount of memory, because only the number of alternatives is capped today. I want such patterns refused too. The error should name which pattern (name or path) is at fault, not echo the possibly huge pattern back.

Right now parse_directive calls glob_new on the name and, if there is one, the path. glob_new refuses a pattern only when glob_alternative_count exceeds MAX_GLOB_ALTERNATIVES. That caps how many alternatives there are, not how long each one is. A pattern near the alternative cap with a long literal tail expands to count times the tail. On failure, the error also copies the whole offending pattern into its text, and fmt_directive_parse_error quotes it back in full. For exactly the patterns that are too big, that makes a huge message.

So glob_new will check a combined rule instead. It refuses when the alternative count goes over the cap or the total expanded bytes go over a new byte limit. The byte total can be computed from the brace split without expanding anything. The error text becomes just "name" or "path". The message needs rewording to mention both limits, and the comment on the TooManyAlternatives kind has to change with it. A test should cover a pattern that lands exactly on the byte limit, and one byte more. It should also check that glob_new returns none for the over-limit case, and that a long run of single-alternative groups still fits.